A spoken reading, such as the level meter, currently presents itself to assistive technology as a value with a minimum, maximum and step, which it offers to set but quietly ignores. It should be heard only through its spoken words, never as a raw, adjustable number.

Today ReadingAccessible derives from both QAccessibleWidget and QAccessibleValueInterface. Its interface_cast hands out the value interface, with currentValue, minimumValue and maximumValue taken from the reading's readingValue and readingRange, a step of 1, and a setCurrentValue that does nothing. For the meter, that range is -100 to 0 in decibels. A screen reader that finds a value interface probably reads or offers that bare number, and may treat the reading as adjustable, when the meaningful text is spokenValue. I prefer dropping the interface entirely over keeping it with a read-only flag or a reshaped range, because a reading follows the audio and has no value the user can set. The accessible keeps the reading's role and its text override.

With nothing else reading readingRange, it probably goes from the SpokenReading base along with the readingValue virtual. The meter can keep readingValue as a plain method that returns the number behind its spoken value. Other SpokenReading subclasses still need a look for overrides that would stop compiling. A test using the accessibility event recorder should pin down that a reading's element has no value interface, so hasValue is false, while its name or description still carries the spoken value.